When the same mind map is open more than once, for example a map and a copy of it, the topics in each copy carry the same GUIDs. The in-place refresh treats a GUID as one topic across all maps. A task whose topic sits in one copy can be matched to the same-GUID topic in another copy. A topic that one top keeps can also protect, or fail to protect, the matching topic in a different map. The result is topics deleted or kept in the wrong map, and links rebuilt to the wrong tasks. The refresh should resolve each topic within its own map.

Right now RefreshInPlace builds a single set, `claimed`, holding the GUIDs of every top's root topic and of every topic that stays. A task keeps its record if its tied GUID is found in the top's walk and can still be inserted into that set. Later, any node that does not stay and whose GUID is not in the set gets deleted. When two tops come from copies of the same map, both walks contain the same GUIDs. Whichever top reaches a GUID first claims it, and the other top then treats its own topic as already claimed. Also, a task tied to a topic in map A can match, by GUID alone, a topic in the copy B that another top walks. Both cases are wrong.

The fix is to scope the claim per map. I'll give each top a claim set. For tops that read successfully, I compute a slot: the index of the first earlier top whose walk is over the same map, found by comparing `walk->Map()` with `References::Ties::SameMap`. Tops in different maps get separate sets. Tops in the same map share the first top's set, so two tops of one map still can't both keep the same topic. The slot defaults to 0, but tops without a walk never touch their slot, so that default is harmless. I only compare against earlier tops that are themselves slot owners (`slot[before] == before`). That keeps the lookup at a single level.

A GUID match alone is no longer enough for a task to keep its record. `Refs().DocumentOf(id)` must also be the same map as the top's walk. Otherwise the task's real topic lives in another copy, the record stays -1, and its links are gathered for recreation. Deletion checks `claimed[slot[w]]`, so a topic survives only if it was claimed within its own map. For that to work, the deletion loop must run where `w` is the work index. I'm turning the main range-for into an indexed loop so `w` is available for the slot lookup during matching.

Link gathering also has to use the map. CollectRelationships now takes the document, and AddRelationship resolves GUIDs with `TaskOf(guid, map)`. Here I pass `Refs().DocumentOf(id)`, so a link endpoint resolves to the task in the same map as the old topic. The other callers also need updating: CollectAllRelationships, RelationshipsOfSubtree, ImportSelection, the topic events, document open and close, and RefreshMapInPlace's send-to GUIDs. MmReferences needs `DocumentOf` and map-aware `TaskOf`, `IsKnownGuid` and `TaskIdOfGuid`.

A test should open a map and a copy of it, each tied under its own top, and refresh in place. Each copy's topics should survive, and each task should stay bound to the topic in its own map. It should also check that two tops over the same map still share claims, so a topic isn't kept twice. A relationship between two topics in one copy should be recreated against that copy's tasks, not the other copy's. Tops that fail to read should still be skipped without error.